Accumulator::from_bytes accepts serialized data whose stored sum has a top digit at or above 2^20. Such data is malformed and should be rejected like other misuse, with error 1 and nothing changed. This keeps corrupt or hostile input from producing invalid state.

The misuse test already checks several malformed inputs to Accumulator::from_bytes: a channel count of 2^31, a negative sample count, flag bit 6 set, and an empty accumulator that still carries a flag or a sum. Each one must fail with error 1 and leave the target unchanged. A sum whose top digit reaches 2^20 is not among them. The digits of a sum are probably meant to stay below 2^20 per limb, so a stored value at that bound can't come from a real accumulator. The parser should reject it instead of loading it, probably with a range check on the top digit where sums are decoded.

The test case adds an entry to the existing table. It patches a 4-byte field at offset 34 + 80 in the valid bytes, writing exactly 1 << 20, so the boundary value itself is caught. I use an offset into the full bytes buffer, not the empty one, so the check fires on the digit value and not on the "no samples" rule. The shared harness then confirms error 1 and no side effects.